Opening the order grid freezes the whole window while the client, the discount rules and the article catalogue are read. With a large price list this takes long enough that the application looks hung, and nothing tells the user how far along it is. The catalogue is also read again from scratch every time the form opens, even when nothing in it has changed. The window should stay responsive during the load and show in the status bar how many articles have been read so far. A catalogue that is still current should be reused instead of re-read.

Today `FormShow` calls `CargarCatalogo` from inside a `DibujoBloqueado` scope, and `CargarCatalogo` does all its reading on the UI thread. It runs `LeerCliente`, `LeerReglas` twice and `LeerCatalogo(base, lista)`, with only a `CursorEspera` for feedback. The resulting `CatalogoLeido` is taken apart. Its `indice` is moved into `datos_->indice`, and its `productos` vector is moved into `mtGrilla->FijarProductos`. So the catalogue is owned piecemeal by the form and the model, and nothing survives for the next opening. That explains both complaints: the reads block the event loop, and there is nothing left to reuse.

I want to run the reads through `CorrerEnSegundoPlano`, the same helper the export path in the grid frame now uses. The work lambda reads the client, the two rule sets and the catalogue into locals. The progress callback writes "Leyendo artículos: %1" into panel 1. Instead of `LeerCatalogo` I call `CatalogoVigente(base, lista, &leidas)`. It hands back a `shared_ptr<const CatalogoLeido>`: a kept catalogue if it is still valid, otherwise a freshly read one that reports progress through the `Avance`. Only after the background work returns do I move the results into `datos_`. That keeps every write to form state on the UI thread. `LeerDatosCliente`, `Doc().FijarCliente` and `FijarReglas` stay on the UI thread afterwards. `FijarReglas` keeps pointers to `datos_->descuentos` and `datos_->acumulados`, so those must already hold their final values when it is called.

Sharing forces an ownership change. A cached catalogue cannot be moved out of, so `Datos` keeps a `shared_ptr<const CatalogoLeido>` in place of an `IndiceBusqueda`. The model gets an aliasing `shared_ptr` to `productos` that keeps the whole catalogue alive. That means `FijarProductos` has to accept `shared_ptr<const std::vector<FilaProducto>>`, and `IndiceBusqueda::Filtrar` has to be a const member. Both live elsewhere and need changing. `AplicarBusqueda` now reaches the index through `datos_->catalogo->indice`. I give `catalogo` a default empty instance so that path never dereferences null if it runs before a load.

`FormShow` has to change too. `CorrerEnSegundoPlano` probably keeps the event loop turning so the panel can repaint. Holding `DibujoBloqueado` across it would block exactly the progress updates I want. So `CargarCatalogo` moves out of that scope and takes its own `DibujoBloqueado` just before the grid is refilled. The filter is set before `FijarProductos` as before, so the grid is still built once. The outer block in `FormShow` still covers selecting the first row and focusing.

Some edge cases need care. If the client has no record, `cliente` is empty, and the list number falls back to `NumeroLista(QString())` as before. If the background work throws, the exception should surface on the UI thread and leave `datos_` untouched, because the assignments come after the call. I still need to check that `CorrerEnSegundoPlano` rethrows. I also need to check that `BaseDatos` tolerates being used from a worker thread while the UI thread waits. The omitted-rows warning now reads `catalogo->omitidas`. For a reused catalogue that count is from the original read, so the warning probably repeats on each opening, which seems acceptable.

Tests should pin down several things. A second opening with unchanged data should get the same catalogue pointer, while a change in the underlying data should trigger a fresh read. The progress callback should receive increasing counts. `aceptadas` should have one entry per catalogue row after the initial unfiltered `Filtrar`. A search after loading should still filter correctly against a shared, const index. The model must keep its rows valid even if the form's own pointer is later replaced.